Sequential scans over large record pages are slower than they ought to be. The records are a few KB each. Reading them in order goes to memory once per record, and the TLB cost of ordinary 4 KB pages shows up as well. The page storage should let the kernel back large chunks with transparent huge pages where it can. Reading records one after another in index order should also overlap memory latency with the work being done on the current record. Record layout, error behaviour on allocation failure and the results of lookups must stay exactly as they are.

Today each TRecordsPage keeps its records in chunks. EnsureChunks allocates each chunk with make_unique_for_overwrite as a byte array of recordsPerChunk_ times recordSize. kChunkBytes is set to 1 MiB. These are plain heap allocations, so the kernel has no reason to back them with huge pages, and a scan that walks several MiB of records keeps missing the TLB. GetRecordPtr finds the index, updates useCount and lastAccess, and returns Slot(index). It gives the hardware no sign that the next records will be read soon, so each new record stalls on a cache miss before the caller can start on it.

For memory, I mean to raise kChunkBytes to 2 MiB, one transparent huge page on x86-64 and most arm64 kernels. Large chunks will be allocated with aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. On that memory I call madvise with MADV_HUGEPAGE. The call sits inside an ifdef, and its result is ignored because it is only a hint. Small chunks, below half a huge page, will go through malloc, and the size is clamped to at least 1 so a zero request still gives a pointer I can free. Since aligned_alloc and malloc both pair with free, the chunk type becomes a unique_ptr with a custom deleter that calls std::free. It can no longer be the default array deleter. That means the declaration of Chunk and ChunkFree in the header has to change as well, and chunks_ has to hold that type. A null return throws bad_alloc, so the existing catch in EnsureChunks still raises the same storage error message.

Why not use mmap directly? It would give page alignment, but it needs munmap with the length carried along, which makes the deleter more complex. aligned_alloc plus free keeps the ownership model as simple as it is now.

For latency, I will detect sequential access in GetRecordPtr by remembering the last index returned in a new member, lastIndex_. Reset sets it to -2, so the first access after a reset, index 0, does not count as sequential, since -2 + 1 is not 0. When i equals lastIndex_ + 1 and i + 2 is still below count, I prefetch the start of the record two places ahead. If trailerOffset is strictly between 0 and recordSize, I also prefetch the trailer, because scans read both ends of a record. The distance of 2 is a guess based on records taking a few hundred nanoseconds each. The prefetch stays inline in GetRecordPtr, because moved into a helper the compiler might drop the hints. lastIndex_ is updated on every access, sequential or not.

Other changes follow from this. The page needs a trailerOffset member, and ChoosePage has to copy trailerOffset_ from the array into each page it creates. The header needs lastIndex_, trailerOffset, AllocateChunk and the new chunk type. Any other code that builds pages, or that used the old chunk pointer type, still needs a look.

Tests should check that records read back byte for byte the same across chunk boundaries with the larger chunk size, including record sizes that do not divide 2 MiB evenly. They should cover a page small enough to take the malloc path, and a Reset followed by a scan from index 0. They should also confirm that reading the last two records does not touch memory past count. A failed allocation should still raise the same storage error message.